Uploading staged archives to an rclone remote costs more round trips than it has to. For each archive the program asks the remote about the destination name before copying, then stats the uploaded copy and hashes the whole local archive to compare it. rclone's copy already reads back what the remote holds and checks size and shared hashes before it reports success. On remotes with many archives or high latency this repeated work slows every run. Uploads should keep the same guarantee that the copy matches the archive, without these extra calls per file.

Today UploadChecked uploads under the hidden temporary name, then calls storage.Stat on that name and runs SameAsRemoteCopy. That re-reads the local file to compute md5 and sha1 whenever the remote offers them, and throws a DeviceIoError if anything differs. The entry it returns is the stat result, renamed. rclone's copy already does the same comparison before it counts the upload as done, so the stat and the hash pass repeat it, and the stat costs a round trip per archive. On top of that, rclone checks the destination before copying, even though the temporary name is always new.

I'll rely on the upload's own check. I'll write that contract down on RemoteStorage::Upload, and in the rclone backend I'll pass NoCheckDest in the operation's config so it stops asking about the destination. UploadChecked then builds its RemoteEntry from the name and the local size from FileSystem::RegularFileSize, falling back to 0. The entry carries no hashes any more, so I should check whether any caller reads entry.hashes or other stat fields. SameAsRemoteCopy loses its only caller, so it goes, along with its declaration. Whether its Qt hashing includes have other users in that file still needs a look.

UploadStagedArchives already lists the folder once after all the uploads to catch archives whose final name was taken. I'll reuse that listing as the last cheap check. An archive under its own name must appear there with the size we recorded. If it is missing, the message stays "is not there under its name". If its size differs, a new message says "is not the archive's size there". The name-taken branch now ends its iteration with continue. Tests should pin down both error messages, the name-taken path unchanged, and that no Stat is issued per upload.